The picture-loading benchmark only times one built-in synthetic photo, so there is no way to check the loader on real JPEGs. It also says nothing about the cost of turning pictures upright from their EXIF orientation. It is too slow to run in CI. Its measures run in separate batches, so a busy moment can skew one against another. I want a benchmark that also takes JPEG files named on the command line, measures orientation handling against an upright copy, and has a quick mode for CI that fails only when something breaks. The `--short` and `--runs` options should make this possible.

Today the benchmark takes an optional run count as its only argument. It builds a 6000 x 4000 4:2:0 quality-90 picture by calling turbojpeg directly and writes it to a temporary folder. It then times the loader twice: once covering 1920 x 1080, and once covering 6144 x 4608 to force full size. Each gets its own best-of-N loop, and djpeg full and djpeg at the chosen scale get further loops of their own. Every run records wall and processor time. Three ratio checks follow, and any miss gives exit status 2. It is fixed to that one picture, and `kWidth` is baked into both the success test and the scale computation.

The first thing I want is files from the command line. That means the scale can't assume a known width. I'll derive the djpeg scale from a fit load and a full load, with `std::max(1, ...)` guarding both a zero divisor and a zero numerator. The full-size load should ask for every pixel, not some oversized cover rectangle, since that is what the zoom effects need of a camera picture. The synthetic picture stays as the first file. I'll raise it to quality 95 with slightly stronger noise so it sits nearer 10 MB like a real camera file. Its checkerboard will scale with the picture size, so a smaller version looks alike. Encoding moves to the shared test helper `EncodeJpeg`, which drops the direct turbojpeg dependency here.

Second, orientation. The loader now has to turn pictures upright, and I want that cost to stay within about 10 % of the decode. Comparing against the untagged original would mix in the cost of parsing an extra APP1 block. So I write two copies of each file, one tagged orientation 1 and one tagged 6, each with an `ExifApp1` block inserted right after the SOI marker. Putting it first matters: a real photo often already has its own EXIF block, and the inserted one must be the one the loader reads. Both fit and full size get compared this way. A file under two bytes cannot take the insertion, so it is reported as undecodable.

Third, noise. Separate loops let a burst of other work land on one measure and not its reference. Instead, `Best` will take a list of tasks and run each once per round, keeping every task's minimum. Wall time goes away, because processor time was already what the checks used and it is far less disturbed. Two checks go too: ours(fit) against djpeg at the same scale, and zoom against djpeg full. The loader now produces RGB32 pixels and may turn them upright, which djpeg does not do, so those comparisons aren't like for like. Full size against djpeg full is still printed, with no goal. Fit at most 0.8 × djpeg full stays.

For CI, `--short` builds a 1500 x 1000 picture and runs one round. Its exit status then reports only whether the programs worked: 1 on a decode failure, 0 otherwise, whatever the goals say. Without `--short`, a missed goal still gives 2. Unknown options or a bad `--runs` value print usage and return 64. If djpeg is missing, our own figures and the orientation goals are still shown.

There is nothing to unit-test in the benchmark itself. What I need to confirm is that the `--short` run finishes quickly and exits 0 on a working build, and that the loader's behaviour with 0 x 0 cover and with orientation 6 matches what the benchmark assumes. That second point probably needs a look at the loader's own tests.